The GEGL `nimbulo:clouds` operation does not let callers choose tiling or wrapping, so its output cannot be checked against `nimbulo render --wrap xy`. GEGL users need the same seamless-wrap clouds the command line produces, with pixel-identical results between the two paths.

The parity test TheGeglCommandLinePaintsWhatNimbuloRenderPaints renders a 203x131 sky. It paints clouds onto it once with `nimbulo render` and once through `gegl` with `nimbulo:clouds`, using matching seed, density, lump-scale, cloud-color, light, backlighting and centre settings, then compares the two images. Wrapping is never exercised, so a GEGL user asking for seamless clouds has no property to set. The operation probably needs a `wrap` enum property whose values match the command-line `--wrap` values. It should be passed to the same settings struct the renderer reads, so nothing in the noise code is duplicated.

The test should pin down `--wrap xy` against `wrap=xy` on a non-square, odd-sized canvas, because that is where tiling periods most likely diverge. Adding only the combined axis keeps the test short. The single-axis values and the default of no wrap are probably fine through the same shared conversion, but that needs a look when I wire the property up.